When a run ends, the web UI gets an event carrying the run's id. Popups that belong to that run keep whatever title they had. They should be titled after the run once it finishes, so users can tell which run a popup came from.

Right now RunBoard hands its announce callback only the run's id. MakeListViewPages wraps that callback so it posts a "run" event with the id to the host's UiEvents queue. To title the run's popups, the callback needs the run's name, and the id alone doesn't carry it. I could look the name up again through the board, but the report is already in hand inside RunEnded. So I'm widening the callback to take the whole RunReport. That also leaves room for later fields without another change to the signature. In the callback I call TitlePopupsOfThisRun with report.name before posting the event, and the id still goes out from report.id.

The header comment needs to say the report is delivered on the run's thread and that the callback must return quickly. The titling call has to be cheap, which I should confirm. The callback is still skipped when announce_ is empty, and the events capture is unchanged, so a closed queue simply drops the post. The existing RunBoard test adapts its lambda to record report.id. It should still show that the board keeps the last run and announces its id.